When the server drops the connection in the middle of a script run, the user sees several error boxes. The clean-up drops each fail on the dead connection and show their own box, with the real error buried last. The wanted outcome is one box, the statement that was running when the link went, and the session marked disconnected.

Today, when the connection dies mid-run, the script stops at the statement that was executing. The clean-up then still tries its drops on a connection that no longer exists. Each of those fails and shows its own error box, and the run's own error comes last. The test in Falhas only requires at least two boxes, with a lost-connection message at the front and at the back. That locks in the noisy behaviour. The cause is probably that the clean-up never checks whether the session is still connected before it issues statements.

I want the clean-up to skip its drops once the connection is gone, rather than swallow or merge their errors afterwards. There is nothing to drop on a dead link. Where that check goes in the run and clean-up code still needs a look. The test should then require exactly one box, holding "gone away", "Lost connection" or "killed". It should also require that DatabaseSession->IsConnected() is false afterwards, so the session shows the drop. VerificarAposFalha and VerificarQueFecha still have to pass.